In the drill panel's answer area, the "我的选择：" and "正确答案：" texts sit on one fixed line each. So a long answer is cut off. This happens most with a question-and-answer question in recite mode, where the answer is the main thing to read. The explanation box also sits at a fixed spot and cannot make room. I want long answers to wrap and show in full, with the explanation starting below them. When the answers and explanation together are more than the area holds, the area should scroll. Short answers should look exactly as they do today.

Right now pnl_DA has a fixed height of kAnswerAreaHeight. It holds input, Answer, lbl_jx and jx at hard-coded geometries. The two answer labels are 400 wide and 24 high at y 5, lbl_jx is at y 34, and jx is at (70, 34) with height 110. The labels don't wrap. Answer text longer than one line just gets clipped. No vertical room moves with the content, and nothing lets the user reach what is clipped. In recite mode a question-and-answer item's answer can be several sentences, so the user cannot read the part that matters most.

I'll put input, Answer, lbl_jx and jx inside a frameless QScrollArea, scb_DA, that fills pnl_DA. It gets no horizontal scrollbar and no focus, and its viewport has no filled background, so it looks like the panel. AA, DA and SR stay direct children of pnl_DA, since they aren't part of the text that grows. Another way would be to let pnl_DA grow taller. But its fixed height is part of the layout below it, and a very long answer would push the button bar away, so scrolling inside the fixed area is better. I also keep the manual geometry and don't switch to a layout. Short answers must land exactly where they do now, with jx at y 34, and the rest of the panel is placed by hand the same way.

The input and Answer labels get word wrap, plain text format and top-left alignment. Plain text matters because the answer comes from the question bank and should not be read as rich text. A new fitAnswerTexts does the sizing. It sets scb_DA to the panel's size. It widens Answer so its right edge matches jx's right edge, but never below 400, so a long answer wraps over the wider space. Each label's height is set to its heightForWidth, with 24 as the floor. I reset the minimum height to 0 first, because otherwise setFixedHeight from an earlier long answer leaves a minimum that stops the label shrinking. The bottom of the visible labels decides where lbl_jx and jx go: 5 below it. With one-line answers that bottom is 29, so they stay at 34. The content widget is then resized to the viewport width and to the bottom of jx, or of the labels if jx is hidden, plus 5, so the scroll range matches what is shown.

Edge cases: hidden labels must not count toward the bottom, and a hidden explanation must not add scroll height. Going from a long answer back to a short one has to shrink everything and drop the scroll range to zero.

fitAnswerTexts has to run whenever the inputs change. That means at the end of render, after text and visibility are set. It means in applySettings, since font changes alter wrapped heights. It means in layoutForWidth, after jx is resized, since Answer's width follows jx's right edge. The header needs the new member and the QScrollArea include. The constants kAnswerLeft, kAnswerTop, kAnswerWidth and kAnswerLineHeight replace the literals.

The test should show a long question-and-answer answer in recite mode and check a few things. Answer wraps, and its height is at least heightForWidth and more than three text lines. lbl_jx and jx begin below it. The vertical scrollbar has a positive maximum, and scrolling to the end brings jx's bottom into the viewport. Then after moving to the next, short question, jx is back at y 34 and the scroll maximum is 0.